The server keeps its own Turkish money formatting and its own invoice-line calculation, separate from the shared rules that the client also uses. The two can drift apart. The server should use the one shared implementation, so documents and reports show the same figures and text as the client.

Today the server's rules module defines `paraYazi`, which rounds the absolute value to cents, puts a dot between each thousands group and a comma before the cents, and prints a minus sign only when the rounded value is non-zero. The invoice and report handlers also work out net, tax and expense amounts inline, through `satirHesapla` plus a small `FaturaSatiri` wrapper. I am moving callers to `rules::ParaYazi` and `rules::SatirHesapla`. I am also moving the balance-direction letter to `rules::BakiyeYonu`, so that server and client share a single definition of each.

Once `paraYazi` leaves the server header and source, this test file's `ParaYazi` case no longer has a function to call. Its expectations (1234.5, -0.004 giving "0,00", and the millions grouping) should be kept against the shared rule's tests, probably in the rules test suite; that still needs a look. What remains here covers only the GIF writer, so the header comment has to say that.